The recursor has no way to send queries for a particular domain to chosen servers. Operators with internal zones, such as a corporate domain or a split-horizon name, need that. The configuration file should accept sections that forward a domain to other resolvers, and sections that stub a domain to its own authoritative servers. Each section lists server addresses with optional ports and can mark the domain as exempt from DNSSEC validation. Loopback and private addresses must be allowed. Mistakes in these sections should stop start-up with a clear error and line number.

Right now a header like `[forward:corp.]` is read as an ordinary named section, because `sectionFromHeader` only recognises the `zone:` prefix. Keys under it are probably refused as unknown, or simply go nowhere. There is no record of per-domain upstream servers, and `buildInitOptions` has nothing to give the resolver. So an operator cannot point `corp.` at the company's own resolvers or name the authorities of an internal zone.

I want two new section kinds, forward and stub, next to zone in `ConfigSection::Kind`. Both should feed one `forward_zones` vector in file order, with a `recursive` flag telling them apart. Keeping both kinds in one vector means a repeated header for the same name can find its earlier entry and append servers to it. The same lookup also lets the parser refuse a name that appears as forward in one place and stub in another. Each entry keeps the line of its header, because one error can only be found once the whole file has been read: a section that never names a server. That check runs after the last line, and its message has to point back at the header. The expected text is "[stub:corp.] names no server: add a line 'server = ADDR' or 'server = ADDR:PORT'". To give the header its line, `parseLine` needs the line number passed in.

A `server` value is an IP literal, either bare with port 53 or written as ADDR:PORT or [IPV6]:PORT. I'll add `parseForwardTarget`, which tries the bare literal first and then falls back to the existing `parseIpSocketAddress`. It rejects port 0 on top of that. Hostnames, bad octets, ports of 0 and ports out of range all fail with InvalidAddress. `insecure` uses the existing `parseBool`, so "maybe" gives InvalidBoolean.

Zone names must end with a dot and have no empty labels. So `corp` without the dot, an empty name, and `a..b.` should each fail with InvalidZoneName. Any key other than `server` and `insecure` is an UnknownConfigKey, including `port` and `file`. I also want a per-zone cap on servers, and fourteen must be past it with InvalidSetting. I haven't settled the exact cap here. It probably follows how many servers one resolution step will try.

On start-up, a new `forwardZonesOf` turns each entry into the resolver's `ForwardZone`, rebuilding the name with `DnsName::fromText`. The header comment on the config record should list the new sections.

The tests need to pin down several things. Order and merging: a repeated `[forward:corp.]` adds `[2001:db8::53]:53` after the first two servers. `toString` renders default ports as ":53" and an explicit port as written. `recursive` and `insecure` come out right per kind, and the header line is 1. A table of bad inputs should cover each error kind, including a stub section with only `insecure` followed by another section. That case proves the no-server check is not tied to the end of the file. There are also two cases for the log line format, one for a bad address on line 2 and one for the missing server reported at the header on line 3. Finally, the existing test that walks every known key needs a section for `server` and `insecure`. That section already carries one server, so the no-server rule doesn't cloud what that test checks. The `std::tie` comparisons need `<tuple>`.